Progress while publishing big updates is misleading. The estimate of time left only moves when a whole file's patch finishes, so a large file sits at one number for a long time. Progress should advance as new-file bytes are actually matched, and the time estimate should weigh matching, indexing and finishing more realistically.

Right now encodePiece reads the new file window by window and feeds each window to the encoder, but nobody outside learns how far it has got. The scheduler's jobs only carry a fixed `bytes` count that is credited when the job ends. Its `work` weights are also off: indexWork is oldSize/8 and finishWork is newSize/3. I'll give encodePiece a `std::atomic<qint64>* matched` and add each window's size to it after a successful feed. Pieces run on several threads, so a plain counter won't do. A null pointer must stay allowed for callers that don't care. makePatches owns the counter and sums toMatch from the new sizes. Jobs' `bytes` then covers only what isn't counted live, and `work` covers only the part besides matching.

The same pass has two smaller fixes. The read buffer is sized to min(to - from, TargetWindow) and left uninitialized, so tiny files no longer zero a whole window. recode drops its zeroing vector in the same way. Freed window buffers should also be reused across thousands of files rather than remapped each time, which the mallopt thresholds in main handle. A test should check that output is byte-identical, including with threads set to 1.